The background highlighter works through pending lines one batch at a time and cannot tell how long a run of pending lines continues past a given line. Without that, it cannot decide when a long stretch of pending lines is worth handing to helper threads, so large edits highlight slowly.

ModifiedLineRangeManager keeps the pending lines as sorted, disjoint DataRanges. Contains finds the range that might hold a line with an upper_bound on Offset and a check on the range before it. The highlighter's batch already knows what it has taken. It now also needs to know how many lines run on past its taken range without a gap, so it can compare the total with kPrefetchFrom. I answer that here, under the same recursive_mutex, with the same lookup Contains uses. When the preceding range holds the line, the answer is that range's EndOffset() minus the line. Otherwise it is 0.

I only count the one range and do not join adjacent ranges. That relies on AddRange merging touching ranges, which probably holds but still needs a check. The edge cases are a line before the first range, a negative line, the line just past a range's end, and the last line inside a range, which gives 1. The test should cover each of these across two separate ranges, including a single-line range.